In the journal, the attempt detail window shows "Print attempt..." and "Attempt as PDF..." in a row of their own, stuck under the rest of the window and apart from its Close button. The window ends up with two rows of buttons, which looks unfinished and doesn't match how dialogs are laid out elsewhere. Both buttons should sit in the window's normal button row, next to Close, and still print or export that one attempt as they do now. The test that saves an attempt as PDF should find that button reliably, not by where it happens to be in the window.

Right now `studentReportButtons` builds a separate `QWidget` bar with an `QHBoxLayout`, a stretch and the two push buttons. `showDetailOf` then appends that bar to the end of `detail.layout()`. The print and PDF lambdas capture `bar`, and the print dialog, save dialog and warning box all use it as their parent. The bar lands after everything the `AttemptDetailView` already lays out. That probably includes a button box with Close, so the user sees two separate rows of buttons.

I would rather put the two actions into the dialog's own `QDialogButtonBox` than add a row next to it. Giving them `QDialogButtonBox::ActionRole` lets the style place them beside Close using the platform's ordering. It also keeps them from accepting or rejecting the dialog. Another option is to keep building a widget and have `AttemptDetailView` take it in and place it. That pushes journal-specific printing into the detail view, so I'm not doing it. The helper becomes `addStudentReportButtons(QDialogButtonBox*, const StudentReport&)` and returns nothing. `showDetailOf` passes it `detail.findChild<QDialogButtonBox*>()`. The header declaration changes to match and needs a forward declaration of `QDialogButtonBox`.

With the bar gone, the lambdas need another parent and connection context. `buttons->window()` is the detail dialog itself. That's the right parent for the print dialog, the file dialog and the warning. As the context object, it also keeps the connections alive exactly as long as the dialog. The report is still captured by value, as before. I need to check in `AttemptDetailView` that it really owns exactly one `QDialogButtonBox`. If it had none, `findChild` would hand back a null pointer and `addButton` would crash. If it had more than one, the first one found might not be the row with Close.

The existing test in `TheAttemptOfADetailIsSavedAsPdf` takes `findChildren<QPushButton*>().back()` and assumes the last push button is the PDF one. That worked while the bar was appended last. Once the buttons live inside a button box that already holds Close, I can't count on the child order. So I'll give the PDF button the object name `attemptPdf`. The test will look it up by that name and assert it's non-null before clicking. That way, if the button goes missing, the test fails clearly instead of clicking some other button.

The test should keep checking what users care about. Clicking the named button opens a file dialog. Choosing a path writes a PDF whose text is the attempt's report. A failed write still shows the "Could not export" warning, now parented to the detail window. It would also be worth checking that the PDF button and Close sit in the same `QDialogButtonBox`, so the layout doesn't slip back into a separate row.